In the frame list editor, each line in the J1939 frame list holds several fields separated by tabs, and a header label above the list names those fields. The fields do not line up under the header words. They fall on the default tab positions, which have nothing to do with where the words are. How far off they are changes with the language of the header and with the font. The fields should sit under their header words whatever the translation or font, and the list's horizontal extent should fit the lines as they are actually drawn.

Today `LB_J1939_Frames` paints its items with the stock delegate, and the header text goes straight into `L_J1939_Frame_Desc2`. Nothing ties the two together. A tab inside an item's text jumps to Qt's default tab distance. The header's words sit wherever the label's font and the translated wording put them. So the columns line up only by chance, and any change of language or font breaks that.

Padding with spaces will not help, because the font is proportional. Fixed pixel stops break as soon as a translation changes a word's length. Turning the list into a multi-column view would also work. But `LB_J1939_Frames` is a list widget that the derived editors place and size themselves, and the click handling is wired to it, so changing its type would ripple outward. The cleaner approach is to keep the widget and give it an item delegate that draws the text with an explicit tab array. The stops are computed from the header text itself. For every word after the first, the stop is the horizontal advance of the header up to the start of that word, measured with the list's font metrics.

The delegate's `paint` first lets the style draw the item with its text cleared, so the background, selection and focus come out as before. It then draws the saved text into the style's text rectangle, shifted right by a small margin. The text is vertically centred and not wrapped, and the tab array is set whenever stops exist. The pen uses the highlighted-text role for selected items and the disabled group for disabled ones, so selection still reads correctly. `sizeHint` matters too. The default hint measures the text with the default tab stops, so the width it reports would be wrong. When stops are set, I lay the text out with a `QTextLayout` using the same tab array and take the line's natural width plus margins. When there are no stops, `sizeHint` falls back to the stock behaviour, and `paint` still draws the text itself without a tab array.

Some edge cases. The word loop starts at the second character, so a word at position zero never gets a stop, which is right because the first field starts at the left edge anyway. Runs of several spaces produce one stop, placed at the start of the next word. Leading spaces in the header would shift every stop. That seems acceptable since the text is drawn as written. The stops are measured with the list's font while the words are displayed in the label's font. If a derived editor gives the label a different font, the two could drift, so that probably needs a look.

Other changes follow from this. The header class gets a public method for setting the header text, with a comment explaining its purpose. It also needs a forward-declared pointer member for the delegate, since the delegate class lives only in this source file. The delegate is created in the constructor with the list as its parent. The method adjusts the label's size right after setting its text, and updates the list's viewport after the stops change. Places that currently set `L_J1939_Frame_Desc2` directly, probably in the J1939 map editors and on language changes, should call the new method instead. That still needs a look.

A test should pin down three things. First, the stop positions for a known header under a known font: one stop per later word, and none for an empty or single-word header. Second, that `sizeHint` with stops reports the tab-laid-out width and not the default one. Third, that setting a new header replaces the old stops rather than appending to them.